The set check says which disks make up the firmware set and whether it is sound, but it gives no digests. Nobody can compare a disk file, or the set as it will be sent, with the SHA-256 the firmware's maker published. Both the text report and the JSON report of `--check` should give each disk's SHA-256 and, for a sound set, the set's SHA-256. JSON consumers also need a schema version on every event, so that they can tell when the format changes.

Today CheckText lists each disk and then, for a sound set, prints the record and byte totals and "The set is sound". CheckJson builds one "check" event with outcome, exit code, the disks with their parts and dropped and unread byte counts, and the fault. None of it carries a digest. The summary now holds a `sha256` per disk and a `setSha256` for the whole set, so the report only has to show them. In the text, I put one "Disk N SHA-256:" line per disk after the disk descriptions. I skip a disk whose digest is empty. "Set SHA-256:" goes only in the sound branch, just before "The set is sound".

In JSON I use the shared DigestJson helper for the per-disk `sha256` and the top-level `set_sha256`, so an unknown digest comes out as null and never as an empty string. The set digest only means something when the set is sound. A faulty set gives null even if the field holds something, which matches the text path and the `--expect-sha256` comparison, where a faulty set has no digest. I also put `"schema": 1` first in the check event, the same as the begin, progress, status, question and end events now do. That way every JSON line is versioned the same way.

A test should pin down both digest lines for a two-disk set. It should also show that the set digest equals the SHA-256 of the same set made as one disk, since the digest covers what is sent and not the concatenated files. The JSON side still needs a look for null `set_sha256` on a faulty set.